Tests that use the fake D-Bus service flake when the code under test issues its D-Bus calls from the background queue. settle() can return before those calls are even registered, so replies go unhandled. Settling should also cover calls started by background jobs.

Right now settle() does one synchronous round trip, a "Sync" call to the fake service on "/", and then runs sendPostedEvents(). That works because the service answers calls one after another and replies arrive in order, so every earlier reply is back and its handler is queued on this thread. The assumption breaks for calls started inside a BackgroundQueue job. Those are only listened for once the job hands them to the test thread. If the job is still running when the Sync call goes out, the later call is not covered, and settle() returns too early.

The simplest fix is to call BackgroundQueue::waitForDone() before the round trip. After that, every handoff has been posted, and the existing ordering argument holds again. Waiting on the client side instead would not help, because the call has not been made yet. I need to include core/BackgroundQueue.h and update the comment. A test should check that a reply to a call started from the background queue has been handled by the time settle() returns.